The debug log refuses to write through a planted symbolic link, but two gaps remain. A hard link planted at the log path lets a new run empty the file it shares. A log path that is too long may be cut down to a shorter path, which could point at some other file. The log should stay off in both cases, and a refused path should be reported to the caller.

Today the log's open already stays off when its folder is missing or when a dangling symbolic link sits at the path. Truncation by a new run is the risk. If the path is a second hard link to someone else's file, a plain open-and-truncate empties that file. A path longer than the log's buffer can be copied short, and then the log ends up at the victim's name if more folders follow it. I make the open refuse an existing file that has more than one link, rather than truncating first and checking afterwards. I also make setDebugLogPath reject an over-long path outright and return false, instead of clamping it. Clamping is exactly the fault here, so the failure has to be visible to the caller.

The test extends the existing link case. It hard-links the victim, points the log there, runs an extraction, and checks that the victim still reads "keep me". It then builds the victim's path followed by 4096 slashes and an "x", and expects setDebugLogPath to refuse it, with the victim untouched after an extraction. Finally it restores the normal log path and expects that call to succeed. Callers that ignore the return value should still be checked.